When a text is longer than the parser accepts, the language tester reports that the text does not parse, as if it were malformed. This matters because a printed form can be longer than the expression the user typed. Such texts should count as refused for being too large. The dialog should then explain that the text is too long for its language to be tested.

Today every parse failure that is not caused by the set budget becomes kTesterNotParsed. IsRefusal treats only the set budget, the length of the form without counters, and the automaton budget as "too large". So a text that is well formed but too long for the parser's buffer is reported as a syntax problem. This case does happen. An expression like (a+a) followed by many stars is displayed fine, but its printed form grows past the limit. The parser is probably the only place that really knows why it failed. Still, a length check on the tester's side is simpler: when the parse fails and 2 * strlen(text) + 1 reaches kMaxExpressionBuffer, I call it a length refusal. I apply the check to the text that was actually parsed, either the original or the form without counters.

I'll add a new failure value that IsRefusal counts as a refusal, plus a RefusalText entry. Its limit should come from (kMaxExpressionBuffer - 2) / 2, the same formula as plainTooLong. The header comment describing the refusals needs updating to match. Tests should cover several things. A 150000-character text must fail as text 1 with the new value. The refusal wording must read "its text is longer than 149999 characters". The dialog must show that sentence for the long starred expression.